The input checks that guard the energy kernels live only inside the MATLAB/Octave gateway code. Other callers that take user arrays, such as the Python binding and the C++ shell, cannot reuse them. We want one shared set of checks with the same error identifiers and wording for every caller. The gateways must keep behaving as they do now.

This gateway computes the total energy and its gradient. It reads its six inputs through lamina::mex::read_shell_inputs. It passes lamina::mex::uses::energy, an enum declared in the MEX-only arguments.h. The checks behind it raise host errors directly, so nothing outside the gateway can use them. I'm moving the check logic into lamina/checks.h. There it returns an input_error instead of raising one. The uses enum moves up to the lamina namespace next to it, because the Python binding and lamina::shell need the same energy/mask distinction. I could keep a mex::uses alias, but that would leave two names for one thing. So this file and its siblings (lamina_work_total, lamina_hinge_mask, the benchmark) switch to lamina::uses.

Since arguments.h now includes lamina/checks.h, I'm also reordering includes so that lamina/lamina.h comes first and the local headers follow in their own group. That matches the benchmark's layout. The energy/gradient output handling stays as it is. Tests should confirm that every bad-input case still raises the same identifier and message through the gateway. They should also check that the mask variant still accepts arbitrary mu, eta and source_faces.